Loading facts from SQLite needs firmer checks on the text it reads. A cell whose text is not UTF-8 (Latin-1 "Zürich", say) should be refused, naming the database file, table, row, column and the first bad byte. A NUL inside a text cell must not cut the value short: the error should show it as \x00. A level column that holds a REAL, such as a Year stored as 2024.0, should be refused with a reason rather than quietly naming a member "2024.0". Errors should point at the exact cell so users can fix their data.

The SQLite test fixture builds its tables from one SQL script: a good table, plus copies that each break one cell. ErrorsNameTheFileTableAndRow builds a cube for each of them and checks that the error contains a given fragment. NumbersNameMembersAsTheirText checks that integers name members by their text, so Year 2024 becomes "[Time].[All].[2024]". None of the cases covers text SQLite stores without checking its encoding, and none covers a real number in a level column.

SQLite does not enforce an encoding. CAST(X'…' AS TEXT) stores the raw bytes, so a cell can hold 0xFC or an embedded NUL. If the loader copies such a cell as a C string, everything after the NUL is lost. If it passes invalid UTF-8 through, the bad bytes end up in member names. A REAL is a separate problem. Its natural rendering is "2024.0", which probably gives a member distinct from the integer 2024. Nobody wants that name.

For the fix I am adding a shared InvalidUtf8At next to the name helpers, with a small CheckUtf8Text that reports "holds text that is not UTF-8 (byte 0xFC)" after a description of where the text is. The CSV reader gets its own check, which names the line and asks for the file to be saved as UTF-8. I am not converting from Latin-1 and not rounding reals into integers. Both would mean guessing at the user's intent, and a clear refusal at the cell is cheaper to act on. The NUL case has to flow through length-bounded strings all the way to the number parser, and the existing "is not a number (measure …)" message then shows it as \x00. That needs checking in the SQLite read path as well as in the quoting helper.

Edge cases for the fixture. The bad byte sits in a dimension column (City, row 2) and in a measure column (Top, row 3), because the two columns probably travel different paths. The NUL is in a measure so that the number message proves nothing was truncated. real_year declares Year REAL, so 2024 is stored as a real. Month is left untyped and N is REAL as a measure, so only the level column is at fault.

The tests should pin down these messages:
- For latin1, the full prefix "Facts table \"latin1\" in \"<db>\", row 2: column \"City\"", so that the wording of the table, file, row and column is fixed.
- For latin1_value, row 3 with column Top.
- For nul_value, the escaped "1\x002" text.
- For real_year, the message saying that column Year holds the real number 2024.0, which cannot name a member, with the file path quoted as it is written.